Printed report tables show numeric fields without their format's decimals. A column reads "5" beside "0,15", so the figures don't line up and values look less precise than they are. Each number should print with exactly the decimals its field format asks for, trailing zeros kept, using the regional decimal symbol. It should be rounded halves away from zero, the same way text-to-number rounding works. Separately, rounding a float or double to a number of decimals, and formatting values to 7 or 15 significant digits, is slow on large designs. It should get faster while giving exactly the same digits as now.

Today `plainText` gets its digits from `std::to_chars` in scientific form with precision `significant - 1`, then picks the digits and exponent out of the buffer. `TextToNumber(float, decimals)` and `TextToNumber(double, decimals)` go through `SingleTextC`/`DoubleTextC`: they build a text, parse it back, round it and convert it. `toDouble` also builds a `std::string` with `std::to_string` for every conversion. The precision form of `to_chars` is the slow step, and the text round trip adds allocations on top. For the report I also need a formatter that keeps a fixed number of decimals. `fieldValue` currently ends in `DoubleText`, which drops trailing zeros.

I'll pull digit extraction into one helper that returns sign, digits without trailing zeros, and the exponent of the first digit. `plainText` and the new rounding path will both use it, so they can't drift apart. The rounding path works on `DecimalDigits` directly: it takes the digits, applies `roundDecimal` with decimals clamped to 0..30, and converts through `toDouble`. No intermediate text is built. `toDouble` will write "-0.<digits>e<pointPos>" into a 96-byte stack buffer. It falls back to a heap string only when the digits don't fit.

I won't drop the precision form entirely, because its output is the definition I must match digit for digit. Instead I'll use faster routes only where I can argue they agree. For doubles, if the shortest to_chars text has at most 15 digits, that text is the 15-digit rounding. Before that, I try a short-decimal path: scale by 10^k for k up to 6, and take `nearbyint`. The value counts only if the whole number divided back by 10^k equals the value exactly. That covers typical design values like 2.79 or 2410.

For singles (significant 7, and the value is exactly a float), the short-decimal hit is only a guess with a 1e-3 tolerance. The same goes for the float shortest text. Both are confirmed by checking that the value lies within half a unit of the 7th digit of the decade below, with a 0.999 margin for the check's own rounding. Anything that fails these checks falls back to the precision form.

Edge cases. Zero returns no digits, so the text is "0". Non-finite values keep throwing `CalcError`. The short-decimal paths are limited to magnitudes from 1e-7 up to (but not including) 1e15 for doubles and 1e7 for singles. The power-of-ten table stops at 10^22, so the single check refuses exponents that would step outside it. If `toDouble` fails in the rounding path, I report through `notANumber` with the plain text. That needs forward declarations of `notANumber` and `plainText`, since both are defined later.

The fixed formatter clamps decimals to 0..15 and rounds via `TextToNumber(value, decimals)`. It prints with `plainText`, then adds the decimal symbol if missing and pads with zeros. A negative value that rounds to zero, like -0.001 at 2 decimals, comes out "0,00", because a zero value yields "0". The report's `fieldValue` then calls it with `FormatDecimals(ref.format)`, and the header needs a declaration.

Tests should pin the fixed texts in both pt-BR and en-US: 5 → "5,00", 2.125 → "2,13" and -2.125 → "-2,13" (halves away from zero), 0.0049 at 3 decimals → "0,005", a float 0.1 at 3 decimals → "0,100", and 0 decimals. More importantly, a randomized test should compare the new formatting against a reference built straight from the precision form of `to_chars`. It should cover log-uniform magnitudes, two-decimal values, and their products and quotients, as both doubles and floats. That's where a wrong fast path would show up.